Two problems in the launcher. When the services cannot be reached, the launcher sits in its failed check state. The only way back is the retry prompt it offered once, so the player is stuck once that prompt is answered or the network returns later. Separately, pressing Start while the game is already running starts a second copy, and the two fight over the same files and saves. The launcher should let the player, and the network coming back, ask the services again from the start. It should also show that the installed game is running, and on a second Start it should bring its own window forward instead of launching another copy.

Today MainViewModel exposes its state through properties that all derive from m_gameState: installEnable, downloading, setupGameing and so on. CheckFailed is not among them, so the QML cannot show a dedicated "services unreachable" view. The only path back is retryResourceAction, and that only re-requests game info after the player confirms a dialog. Content is asked for again only through its own retry prompt. I'll add a servicesUnreachable property that is true in CheckFailed and notifies on gameStateChanged. I'll also add an invokable retryServices that resets m_resourceRetries, calls requestGameInfo, resets the content retries and calls requestContent, so both sides start fresh. In initialize, the deprecated QNetworkConfigurationManager's onlineStateChanged can trigger the same retry, but only while in CheckFailed. It is the only online signal Qt offers here, so I wrap it in the deprecation-warning macros, and the button stays as the fallback when it never fires.

The game gives no notice when it starts or exits, so I poll. A QTimer member fires refreshGameRunning every 1500 ms, and gameStateChanged triggers it too. It reports running only when m_gameState is Ready and m_game->isRunning(), since only Ready can start the game. It emits gameRunningChanged only when the value actually flips, so QML isn't spammed. In startGameBtnClicked, if the game already runs, I refresh, queue show/raise/requestActivate on rootWindow (the window may have hidden itself), and return false.

The old test that answered the retry dialog while offline no longer fits the new flow, so I'll drop it. Tests should pin down that retryServices re-asks both resource and content, and that gameRunning stays false outside Ready.